The row decoder keeps two near-identical routines for masked pixels, one for 16-bit and one for 32-bit BMP data. Each routine runs the AVX2 kernel, then the SSE2 kernel, then a scalar tail, and the two differ only in pixel width and in which kernels they call. Any fix to the dispatch or to the tail has to be made twice and can drift between the copies. I want one shared path for both widths that decodes exactly as today for every SIMD level and every row length. Separately, the duplicated test helpers for reading display text should live in one place.

Today DecodeMasked16 and DecodeMasked32 have the same shape. Each copies layout_.masks and starts at index zero. If level_ is at least slAvx2, it sets i from the AVX2 kernel. If level_ is at least slSse2, it adds what the SSE2 kernel decodes from byte offset width times i. It then finishes the remaining pixels one at a time, building a little-endian value and passing it through masks.Code. The only differences are the constant 2 or 4 and the kernel names. The 16-bit tail ORs two bytes. The 32-bit tail casts and shifts four bytes into place.

I'll merge the two into one member template parameterised on the pixel width in bytes. The switch on bits per pixel passes 2 for the 16 case and 4 for the default case, as it does now. The kernel is picked with a conditional on that width. The AVX2 and SSE2 kernels for each width are called with the same arguments as before, so the conditional should yield a plain function pointer of the shared type. That needs checking when it compiles. I could branch with if constexpr instead, but both kernel calls have identical argument lists, so the conditional keeps each dispatch block to one call. Because the width is a compile-time constant, the compiler can probably fold it either way. The tail becomes a short loop over the width that shifts each byte by eight times its index. That covers both widths without two hand-written expressions.

Edge cases are where the SIMD kernels stop. The AVX2 kernel returns how many pixels it handled. SSE2 then continues from bytes plus width times i with codes.size() minus i remaining, and the scalar loop takes what is left. Rows shorter than one vector go straight to the scalar loop. In a build where neither set of SIMD files is compiled in, the preprocessor guards leave only the scalar path. Widening the 16-bit loop to uint32_t does not change the value, because the high bytes start at zero. The 16-bit tail used to widen through int promotion, and the explicit cast is cleaner.

Along with this, two test files define identical BytesOf and ReadText helpers. I'll move both into the shared test header next to TextOf, marked inline. That header then needs span and the display data reader header. The local copies in both test files go away.

A test should decode 16-bit and 32-bit masked rows whose lengths leave a tail after each vector width. Rows shorter than one vector are another case. The test should compare every SIMD level against the scalar result, with masks that use the top byte of 32-bit pixels so the byte-order handling is checked.